When a slider is disabled, only its thumb turns grey. The channel and its filled part keep their normal blue colouring, so at a glance the control still looks usable. A disabled slider should look grey from end to end, so that its state is obvious.

Right now CXBmpSlider caches one channel_ pixmap and one filled_ pixmap. It has three thumb pixmaps, and paintEvent chooses thumbDisabled_ when the widget is not enabled. The channel, though, always comes from the same skin::sliderChannel images, which only know the plain and filled gradients. That mismatch is why a greyed thumb sits on a bright blue groove. I'll add a disabled variant to sliderChannel as a trailing parameter with a default of false, so existing callers keep working. The header then holds channelDisabled_ and filledDisabled_ next to the existing pair, built in ensureImages so they are regenerated on the same DPR and size changes. I'm also adding a vertical() getter to the header.

Painting picks the channel and filled pixmaps by isEnabled(). The device-pixel ratio used for the source rect must come from the chosen filled pixmap, not always from filled_. The cropping at the thumb offset works as before for both orientations. A test should disable the slider and check that both the unfilled and filled regions render in grey. It should also check that re-enabling restores the blue images.